Storing a fetched message still depends on one large export job structure that everything reaches into through pointers. The manifest-line formatting also lives on the manifest's append side. The on-disk archive pieces should stand on their own. Then the store step and the verification can share them without pulling in the whole exporter, and the code stays easier to change.

Right now this header pulls in export/job.h, and store_message takes export_job and search_hit as pointers. Inside, the helpers read job->dir, job->naming, job->made_dir and job->names_indexed directly. The manifest writer in turn formats lines in manifest_line and appends through job->manifest_file, so the file-format code can't be used without an export_job. I'm moving the durable, generation, layout, manifest and mbox pieces under archive/ and giving them plain parameters: a directory, an append_file, a generation and a completed vector. That means manifest_line, which only turns its arguments and a hit's fields into manifest_fields for manifest_format_line, now belongs with the store step, and its declaration moves into this header. I'm switching store_message to references because neither the job nor the hit may be null. The job header is now export/export_job.h, and the job splits into opt, archive and gen parts.

Every caller of store_message and manifest_line has to be updated. The include paths in other files also need a look. A test should pin down that manifest_line produces the same line as before, including a uidvalidity of 0 by default. It should also check that storing a message still writes the .eml file, the mbox record and the manifest line together.